The test and tool code keeps defining its own copy of the same do-nothing VST 2 host callback, one that answers only the version query with 2400 and returns 0 for everything else. The thread stress test has one copy, and so do the fuzz targets, the long-run tool, the panel tests and the benchmark. One shared definition is wanted so these hosts cannot drift apart.

The thread stress test keeps a file-local hostCallback in its anonymous namespace. It returns 2400 for audioMasterVersion and 0 for everything else, and it hands that callback to GrooveEffect along with the build under test. The same function appears word for word in the fuzz targets, the fuzz VstDriver, the long-run tool and the X panel test, where it is named quietHost. The benchmark already includes its own QuietHost header. Since the benchmark has a version, I am moving it into tests/support as gyrelle::quietHost and pointing every copy at that one. Keeping it under bench/ would make the tests depend on benchmark code, which is the wrong direction.

In this file the change is small. I include the support header, delete the local function and pass &gyrelle::quietHost to GrooveEffect. The version answer has to stay exactly 2400 and everything else has to stay 0, so the plug-in sees no difference. The fallback in TestHost::callback can call quietHost too. No new test is needed; the stress test itself should still pass unchanged for each build case.